The print tests can only feed canned answers to the print and page-setup dialogs. That means nothing checks that what a user actually picks in the print system's real dialogs reaches the printed pages. A typical case is A4 landscape in page setup, or a particular queue in the print dialog. A test should be able to open the program's real dialogs and answer them as a user would.

Today `ScriptedPrintDialogs::print` and `pageSetup` count the request and then take the next scripted answer from `prints_` or `pageSetups_`. When the queue is empty they return false. The `QWidget*` parent is ignored, and no real dialog ever opens. The `systemPrinters` option only changes which printers are reported. The code path a user actually takes is never exercised: the real dialogs, their combo boxes, and how they write the chosen paper, orientation and printer into the `QPrinter`.

I'll add a `systemDialogs` flag. When it is set, both methods hand off to `QtPrintDialogs().print` / `pageSetup`, and they now pass the parent through. The counters still increment first, so `printAsked` keeps counting. This is better than a separate dialogs class, because a test can start with a scripted page setup (Letter portrait) and then switch to the real dialogs halfway through. That way the real dialog has something to change, and the starting state stays deterministic. The header comment needs a note on this.

The tests answer the modal windows through helpers in the print fixture. They find `pageSizeCombo`, the `landscape`/`portrait` radio buttons, and the `printers` combo. A paper size or queue that isn't offered should fail the test and reject the dialog rather than hang it. The Groups and Reports tests should check the following:
- the pages come out A4 (595×842) and landscape;
- they land on the chosen queue and nothing goes to the other one;
- where a queue is stored, the chosen queue is the one remembered.